In the benchmark image generators, `disparityImage` and `segmentLabels` are meant to build a buffer of `kPixels` elements, but their buffer declaration is read as a function declaration. It should reliably create a vector of `kPixels` elements so the generators build cleanly and produce full-size images.

Both templates declare `std::vector<T> img(std::size_t(kPixels));`. C++ parses this as the most vexing parse. It declares a function `img` that takes a `std::size_t` parameter named `kPixels` and returns `std::vector<T>`, instead of building a vector sized by the constant. The later indexing and filling of `img` then either fails to compile or at best draws a vexing-parse warning. The cause lies only in the spelling of the cast, not in the sizing logic.

I'll write the argument as `static_cast<std::size_t>(kPixels)`, which cannot be read as a parameter declaration. Brace initialization is not a fix here. For an arithmetic `T`, `img{...}` would pick the initializer-list constructor and give a one-element vector holding the value `kPixels`. Extra parentheses would also work but say less about the intent. A test should check that each generator returns exactly `kPixels` elements. The same pattern may appear elsewhere in the project and still needs a look.